The benchmark suite measures processing against floors, such as copying two channels and summing 48. It says nothing about the fixed cost of the kit's per-block protocol: the begin and end calls that every block makes, even when no key sounds. Without that figure I cannot tell how much of an idle block's cost is unavoidable. I want it measured alone and reported in the closing ratio summary against the two-channel copy at block 32, with a goal.

The audio path is changing so that a block looks only at the keys it knows are sounding. With that, an empty block probably costs little more than the kit's block protocol: audioBlockBegin at the start, audioBlockEnd at the end, which keep keys that are being rewritten from being read. Today no benchmark isolates that protocol, so any remaining empty-block cost can't be split between protocol and processing. I'll add a benchmark that allocates a Kit on the heap, runs begin and end in the loop, and passes the returned BlockStart to DoNotOptimize so the compiler can't discard the call. I'm using a heap Kit instead of driving processReplacing with no keys because the second would mix in channel copying and the other per-block work, and I want the pure protocol cost.

In the custom reporter's Finalize I'll add a ratio of this benchmark against BM_FloorCopy2/block:32 with a goal of 2.0. The copy at block 32 is the cheapest real floor, so it is the strictest useful yardstick. The new label is longer than the existing ones, so the label field in the ratio printf widens from 44 to 52 columns, though the new label's 53 characters still overrun it by one. If either result is missing, ratio already returns early without printing, so filtered runs still work.